Protecting large texts in a double-byte encoding is much slower than it should be. When the text holds long runs of two-byte characters whose second byte happens to be "<" or ">", finding the real tag brackets slows down badly as the runs grow. On top of that, every stretch of text between tags is searched again for 0xFF bytes even when the whole text has none. Both protect and protectInto should scale linearly with input size and skip the 0xFF work when there is nothing to find, with output identical to today.

Today nextAngle finds candidates with two memchr searches, one for '<' and one for '>'. It caches each hit in the lt and gt references so that each byte is searched only once. It then asks startsCharacter whether the nearer hit begins a character or is a trail byte. startsCharacter decides this from the parity of the run of high bytes just before the hit, so it walks backwards from the hit. In a long stretch of double-byte characters where many trail bytes are '<' or '>', every false hit walks back over the same run again. The cost grows with the square of the run length. The memchr caching does not help, because the expensive part is the backward check, not the search.

I'll turn the scan around and walk forward by characters from `from`, which is always a character start. One helper will skip plain ASCII a word at a time and stop at '<', '>' or a byte of 0x80 or more. Another will skip double-byte characters a word at a time. After that, a byte at or above 0x80 takes the following byte with it, whatever that byte is. This way each byte is looked at a bounded number of times, and no parity check is needed because position is always known. I'm choosing this over keeping memchr with a cheaper backward check, since any backward check has to re-read bytes that the forward walk already passed. The lt and gt state goes away too, so scanTags just calls nextAngle(text, i + 1). I'm leaving startsCharacter in place for now, but it may have no callers left, and I need to check that.

There are edge cases to cover. A lead byte that is the last byte of the text makes i step to size + 1, so the ASCII skipper has to treat any i at or beyond the end as the end. nextAngle must then return text.size(). The word-at-a-time loops need correct tails for lengths that are not a multiple of the word size and for unaligned starts. The forward walk must agree with the old parity rule on every input, including a '<' that follows an odd run of high bytes.

For 0xFF, appendText runs run.find('\xFF') on each gap. protect and protectInto will search the whole text once and record the answer in a new noFF_ member, declared in the header with a default of false. When noFF_ is set, appendText appends the run directly. Because the default is false, any caller that never sets the flag keeps the full search. I still need to check every path that reaches appendText, to be sure none of them runs after protect on different text while a stale true is left in noFF_.

Tests should pin down that the output is byte-for-byte the same as before on several inputs. One is a long double-byte run with '<' and '>' trail bytes, plus real tags mixed in. Another has a lone lead byte at the end. Others have runs at various lengths and offsets, and texts with and without 0xFF, through both protect and protectInto. A large input like this should also finish in linear time.